The switch REST client's result codes carry a long, uneven prefix. Some names read as REST errors even though the codes are also used for plain success, network failures and the firmware upload path. At least one comment still refers to raw numbers such as 60092 instead of names. I want one short, consistent naming scheme for these result codes, used in every client file and in comments. Behaviour and numeric values must stay exactly the same, because callers and the switch itself depend on them. The point is readability and consistency, not new behaviour.

Today most getters and setters in this file guard a missing pointer argument with an early return of REST_ERR_PARAM. The parse lambdas passed to restRequest return int(REST_OK) or int(REST_ERR_PARAM), and readResult turns a bool into one of those two. getSwitchLockIP also returns int(REST_ERR_CLIENT) when IpNumber is nonzero but IpList is missing or is not an array. The shared request code uses REST_ERR_NETWORK when httpPost or httpGet fails, and it uses REST_ERR_NOT_LOGGED_IN, REST_ERR_CHALLENGE, REST_ERR_STALE_NONCE, REST_ERR_WRONG_PASSWORD and REST_ERR_LOCKED to decide on recall and login. The upload code uses the same names and also documents the recall codes as bare numbers in a comment above reupload.

The problem is naming only. The REST_ERR_ prefix is long, and it sits next to REST_OK, which is not an error. It is also used by the upload flow, which is not a REST call in the usual sense. The bare numbers in the reupload comment drift away from the constants they describe. I will rename the whole family to a short RC_ prefix and drop the ERR_ part: RC_OK, RC_PARAM, RC_CLIENT, RC_NETWORK, RC_NOT_LOGGED_IN, RC_CHALLENGE, RC_STALE_NONCE, RC_WRONG_PASSWORD and RC_LOCKED. I will also rewrite that comment in terms of the names.

The code offers another option: keep the old names and add aliases. I prefer a clean rename. Two names for one value invite mixed usage, and the constants are internal to the client, so every use site can change at once. REST_SITE is a logging site identifier, not a result code, so it keeps its name. The int(...) casts around the constants inside the lambdas stay as they are. The lambdas must still return a plain int so that all their return statements agree on one type.

The numeric values must not move. parseRestResponse passes the switch's own ResponseCode or StatusCode straight through when it is nonzero. isRecallCode and isAuthCode compare those raw values against the constants, so the recall and login logic only works if each constant keeps its value. The definition therefore needs to be renamed in place, probably in a shared header, with no renumbering. Comparisons such as "code == 0" and "result != 0" elsewhere rely on success being zero, and that stays true.

The rest of the work is mechanical, but it has to be complete. The shared request file, the upgrade and upload file, the system-status and info file, and this file all reference the old names. Any other translation unit or test that uses them will stop compiling until it is updated, and I need to search the project for remaining REST_ERR_ and REST_OK uses, including log text or comments that quote them. If the constants are visible to outside callers of this library, that is a source-level break to note, even though binary behaviour is identical.

For tests, a clean build with no old names left is the first check. Beyond that, a test should pin the values: RC_OK equals 0, and each renamed code equals the value its predecessor had. That way a future edit cannot silently renumber them. Existing behaviour tests are also worth rerunning. A null output pointer should still yield the parameter error. getSwitchLockIP with a nonzero IpNumber and no IpList should still give the client error. A not-logged-in reply should still trigger a login and a recall.